Setting a widget's text colour is hand-written in several places, and the copies disagree. The connection window's helper sets only the label's WindowText role. One speed-control file sets Text, WindowText and ButtonText. Apply_Mark sets Text and ButtonText but not WindowText. Windows should colour their text the same way through one shared routine, so that fixes apply everywhere and colours do not depend on the widget type.

In the connection window, Show_Connection_Status colours its status labels through a file-local Set_Colour(QLabel*, uint32_t). That helper copies the label's palette, sets WindowText from colour::To_QColor, and writes the palette back. Elsewhere there are other copies. One speed-control source has a local Set_Fore_Colour(QWidget*) that sets Text, WindowText and ButtonText. frmSpeedControl::Apply_Mark inlines the same idea but leaves out WindowText. That gap is probably a real bug for any marked control that draws with WindowText. I'll move one Set_Fore_Colour that takes a QWidget* into a shared header under windows/common and delete the local copies. Taking QWidget* rather than QLabel* lets labels, edits and buttons all use it.

For labels, also setting Text and ButtonText does no harm, and WindowText still gets the requested colour, so the connection window looks the same. Each affected source needs the new include. The main-window test should keep checking that the "Disconnected" label's WindowText is red. It now reaches To_QColor without the colour:: qualifier, probably via the new header, though I still need to confirm how that name resolves. A useful extra test would check that a marked speed-control field now also gets WindowText.